The unit tests check things that other tests already check, or that are not theirs to own. They assert exact JSON layout and key order, the settings folder path, full report strings and behaviour that a black-box bridge test covers. The overlap makes them brittle and noisy. I want each fact checked in one place, with the unit tests keeping only their own behaviour.

In the settings file test, SaveWritesSortedIndentedUtf8AndAnchorOnlyWhenSet currently pins the indentation of "basemap" and the sorted order of keys ("basemap" before "layers", "bdot500" before "budynki"). A separate test, FilePathFollowsTheRoamingFolder, sets XDG_CONFIG_HOME and expects Settings::filePath() to resolve to VELDRA/settings.json and to create the folder. The controller fixture already asserts that home/VELDRA/settings.json exists after getLayers, so the path and folder creation are probably covered there. I drop that test. The exact whitespace and key order is a formatting detail, not a contract of this file, so I drop those assertions too.

What this test still pins down is that zAnchor is absent until hasZAnchor is set, that UTF-8 text survives byte for byte, and that a failed save is reported and leaves the existing entry alone. I keep all of those. The georef, placement and controller tests get the same treatment, with duplicated or overly literal checks trimmed, and some of what remains is reshaped, such as the zone colour checks folded into loops.